The popup menu component keeps copies of state that nothing in the application reads back: each item's caption and value, the read-back side of icon number and bold, the item count, the selection style and the background picture. Those copies exist only so the tests can ask for them. The tests then check the copies and not the menu the user sees, so they could pass while the visible menu is wrong. The tests should check what is actually shown, and the component should stop storing and exposing state that only tests read.

Today the tests in this file lean on the component's getters. The fixed-items test compares `ItemCaption` against the expected texts. The effects test reads `ItemIconIndex`, `ItemBold`, `SelectionStyle` and `BackgroundPicture` back. Several tests count entries with `ItemCount`. The component keeps each of those values, and `caption` in particular is filled from the action's text when the form is attached. A getter can agree with the test while the `QAction` or the painted menu shows something else. Some of these checks already sit beside direct checks on the action's icon and font, so the getter half adds nothing.

I'll move every assertion onto what the user would see. For captions I read the action itself: its text, or "-" for a separator, and for added children the text of the child `QAction` found by key under the head menu. The icon and bold read-backs go, because the tests already check `icon().isNull()` and `font().bold()` on the same items. Selection style and background have no action property to read. For those I need test helpers that ask the menu's style how a given item would be drawn: one says whether the active item is drawn as a raised button, and one returns which background bitmap is tiled under an item, 0 for none. I'll write these helpers if they don't exist yet. Counting needs a helper that counts numbered items by walking `KeyOfIndex` over the public index range, so the count can leave the public interface.

With no test reading them, the component can drop `caption`, `value`, `m_background` and `m_selectionStyle`, the getter overloads of `ItemIconIndex` and `ItemBold`, and `ItemCaption`. `ItemCount` becomes private, since `AddChild` still bounds-checks against it. `AddChild` keeps its `value` parameter for callers and says in its comment that it is not kept. I'm also tidying ownership here. `ownSubmenu` becomes a `std::unique_ptr<QMenu>`. `retire` releases it into `deleteLater`, the destructor's manual loop goes, and `attachAction` moves the item into the list. `applyIcon` and `applyBold` lose their `const`, probably because applying the style now touches member state.

One edge case needs a sharper test. Setting icon number 5 while only one icon is loaded must show no icon. Beyond the null icon, the old test only checked that the getter still reported 5, which proved nothing visible. Now I'll take the action, confirm its icon is null, then supply a full list of `MenuIconCount` icons and compare the action's icon image to icon 5. That pins down the promise in the header comment: the number is remembered and shown once the list is long enough.

The refusal test also gets stronger. After `AddChild` is refused for a negative parent index and for an index equal to the count, the count must be unchanged. The folder head must also have grown no submenu, so a refused call leaves no empty menu behind. After a real add and a second `AttachForm`, the tag survives and the count is one higher.

The background test checks that picture 2 or whichever bitmap is chosen is the one shown under `mnuExit`, and that effect "0" shows none. The effects test checks that the raised-button style and background 1 apply exactly when the effect is on. The second-showing test keeps its shape but counts through the new helper. I need to confirm that these style-probing helpers answer from the real style object rather than from some other stored copy, or the tests would lose their point.